Filtering a binary column with "Starts with", "Ends with" or "Contains" does not work the way the grid suggests. The grid shows the bytes as hex digits, but the value is sent as a text LIKE pattern. Typing hex digits should find the rows whose bytes hold those bytes in that place. This must also hold for NUL, 0xFF and the bytes of LIKE's wildcards. Bit columns, and text that is not hex digits, should get a clear refusal instead of a silent wrong query.

Today, in the query model's where-clause builder, each value goes through ValueLiteral. For a binary column shown in hex, ValueLiteral turns the typed digits into a hex literal, but only when the operator is not StartsWith, EndsWith or Contains. For those three the value stays a text, so it becomes a LIKE pattern built from the hex characters themselves rather than from the bytes. LIKE over bytes is the wrong tool anyway. A 0x25 or 0x5F byte is a wildcard, NUL bytes cause trouble, and each server treats this differently. So I want these three operators to become a condition of their own, built from the server's byte functions. That is what HexMatchCondition, in the shared helpers, returns.

In CreateWhereClause, for each value under one of the three operators, I ask HexMatchCondition for the condition, using CriteriaType(c), ColumnRef(field) and the field name. If it succeeds, I OR it into the group and skip ValueLiteral. If it fails with a reason, such as a bits column or digits that are not valid hex, I report that through error, clear the text and return -1. If it fails with no reason, the column is not shown in hex, so the old path continues. ValueLiteral's comment should then point at the new condition. The filter dialog needs the same treatment: it should refuse when it is accepted, not on every key press.

Tests should cover Contains, Starts with and Ends with over rows that hold 00, FF, 25 and 5F bytes, including a pattern longer than the value. They should also cover refused inputs: an odd digit count, non-hex characters and a bits column.